When the cloud workspace's live database is missing, creating a backup fails before the normal backup-failure handling runs, so this failure is treated differently from every other backup failure. A missing live database should go through the same failure path as any other backup error.

Right now `create_backup` takes the store lock and then checks that `project_settlement.db` exists. If it does not, it throws `CloudWorkspaceStoreError` at once. That happens before the backup folder is created, before the target name is picked and outside the `try`. So whatever the `catch` does for failed snapshots, promotion or retention is skipped for this case. It probably records or reports the failure and cleans up. I want the existence check to sit inside the `try`, just before `snapshot_locked`, so the missing database is handled by the same path. I could repeat the catch logic at the early throw instead, but that would copy it and could drift from it.

One side effect is that `create_directories` and the `before` listing now run even when the live database is missing. An empty backup folder is harmless. I still need to confirm that the `catch` copes with a `target` that was never written. A test should call `create_backup` with no live database and check two things: the same error comes out with whatever failure handling the `catch` does, and no backup file is left in the folder.